The local test HTTP server can only answer with a status and a plain body, all sent at once. That is not enough to exercise the downloader, which needs to follow redirects and must cope with a server that trickles its body. The test server should be able to answer with a redirect that carries a Location address. It should also be able to deliver a body slowly and stop when the server is shut down.

Today HandleConnection builds one response string and hands it to SendAll. That string holds the status line from Reason, Content-Type text/plain, Content-Length, Connection: close and the body. Reason knows only 200, 404 and 500, and there is no way to add a Location header. The downloader is learning to follow redirects, with a cap on their number and a limit on the Location length. It also now queries available data, so tests need a 302 with Location and a response that arrives over time. I add "Found" for 302 and build the head separately. The head gets a Location line only when answer.location is non-empty, so existing answers keep the same headers. The answer struct probably needs location and slow fields, which I still have to check.

For a slow answer I send the head whole, then the body one byte at a time with Sleep(1000) after each byte. The loop breaks on stop_ or when send fails, so shutting the server down, or the client going away, does not keep a thread busy for the length of the body. Tests should pin down that a redirect is followed to its target. They should also check that a slow body can be cancelled or timed out without hanging the server's shutdown.